The lamp's bus interface disagrees with the window it controls. The window's channel list has a "Turned off" row and channels 1 to 10. The bus treats 0 as slot 0 and accepts numbers the list never offers, up to 20. Without a lamp, storing a preset over the bus is not refused, and a save that fails can still leave the name listed. Preset names are empty until the main page has filled its box. Nothing on the bus says why no lamp is connected. The bus should offer what the window offers and report what the window reports.

The bus tests define the contract, so I start there. The refusal table rejects `SelectChannel` with 21 and -1 and nothing else. That means 11 through 20 probably go through today. The recall test reaches slot 0 by sending `SelectChannel` 0 over the bus. So the bus exposes the lamp's raw slot numbers. The window's list does not: its first row is "Turned off" and the rest are channels 1 to 10. A script author who reads the window and then sends 0 gets a slot change where they expected the lamp to go dark.

I want the bus to follow the list's rows. Channel 0 turns the lamp off. It must not move the slot, so `Channel()` and the controller's current record stay where they were. Channels 1 to 10 select, and if the lamp was off they turn it back on. Anything else is refused with `kInvalidArgs`. I add 11 and 20 to the refusal table, because those are the values the old range let through. I could have kept raw slots and added a separate off call. That would keep two numbering schemes alive, and the command-line client's `channel` verb would have to choose between them, so one meaning is simpler. Slot 0 still exists on the lamp and a lamp may still report it. The recall test therefore has to get there through `form_->Controller()->RequestChannel(0)` and wait until `CurrentSlot()` is 0 and nothing is pending. It then still checks that a recall into slot 0 answers `kBusy` and changes nothing.

The no-lamp case has two problems. First, `StorePreset` has no record to copy, because nothing was read from a lamp. It has to answer `kNotConnected` and leave both the store and `PresetNames()` empty. Second, the window now explains itself in its version label, for example "No lamp connected: none found." The bus should carry the same words. I want them as `NoLampReason` in the `GetState` map and as a property reachable through `org.freedesktop.DBus.Properties.Get`. Then the client's `status` output and any generic D-Bus tool see the same text, and both tests compare the exact string the window shows.

Preset names seem to follow the window's box, which the main page fills. Before that page appears, a caller gets nothing back. The names should come from the preset store as soon as the form exists. I test this without a bus and on a page other than Main. The data folder holds values.xml with "Night", "Day" and an unnamed entry. I expect "Day" and "Night" in that order, both from `PresetNames()` and from the `State()` map. So the unnamed entry is dropped and the names come back sorted.

A failed save is the last edge. The delete test already makes the file unwritable and checks that the error names its path and that "Night" survives. I add that "Evening", the preset whose store failed, appears neither in the store, in `PresetNames()` nor in the box. Otherwise the list would promise something the file does not hold.

Outside this file, the service needs the new channel mapping, the no-lamp refusal, the reason field and property, and names read from the store. The client needs its channel bounds and a status line for the reason. Its tests cover these from the outside: `channel 11` and `channel 20` exit with `kInvalidValue`, and `preset save` without a lamp exits with `kNoLamp`.